The main menu window class has become a god object. Through nine source files it directly owns four tree lists, the search box's state and timer, the All Programs scan and slice-by-slice fill, the icon preload, row dragging, the popup-menu hold, the side strip's pictures and every power-menu action. Every handler is a member named after a control and an event. Any change to one view touches the whole window and its header.

I want each part of the left column, the side strip and the power menu to stand on its own and report a few named events. The window should keep only creation, visibility, layout and the wiring between the parts. Behaviour must stay the same.

Today TMainForm declares everything itself. It has vstFavorites, vstRecent, vstStartMenu and vstSearch as raw TTreeList members, plus edtSearch, btnCancelSearch and btnAllPrograms as bare HWNDs. The search state is spread across loose fields: searchTextColour, searchDelayArmed, settingSearchText, shownQuery, SearchBusy, searchWaitsForCorpus and searchGroups. The Start Menu work is spread the same way across startMenuScan, allProgramsFill, iconPreload and startMenuGeneration. Drag state lives in dragSource and draggedRow, and the popup hold in popupsOpen plus THeldWork with its pins, refresh, scanned and fill flags. There are dozens of member handlers wired in WireEvents. No piece can be read, changed or tested apart from the window.

I plan to move each piece into its own component. TFavoritesView, TRecentView, TAllProgramsView and TSearchView will each own their list and their handlers. TSideStrip takes the two pictures and the press/release logic. TPowerMenu takes the shutdown object and the popup. The window keeps a small set of shared services: the search corpus, the icon cache, a popup hold and a row drag. It hands these into the views by reference.

Declaration order matters for that. The comment about the icon worker building the corpus still holds, so searchCorpus must come before iconCache. Both, with popups and rowDrag, must come before the views that take references to them in their default member initialisers. powerMenu is built from given.power in the constructor's initialiser list, replacing the optional<TShutdown> emplace. TPowerMenu therefore has to cope with an absent power seam itself, which its Press does by checking shutdown_.

I considered simply splitting more member functions into more files, but that leaves the header and the coupling unchanged. Components with std::function events, the way TTreeList already reports OnNodeClick and similar events, fit the existing style.

Some pieces of state move rather than stay:
- The search delay timer becomes the search view's own timer on the subclassed box, so tmrSearchDelay leaves the TimerId enum, and FormDestroy calls search.CancelDelay() instead of killing the timer.
- The Start Menu scan moves into TAllProgramsView, so ScanStartMenu and StartMenuScanned go. tmrDelayInitTimer and RefreshAfterChange call allPrograms.Rescan(), and FormDestroy stops the scan through allPrograms.StopScan with the same deadline as before.
- Held work shrinks to pins and refresh. The scanned and fill holds presumably now live with the All Programs view behind the shared popup hold. RefreshAfterChange asks popups.Holding() instead of counting popupsOpen.
- WarmUpIcons splits per view. I need to keep the point that a path in both lists is extracted once, which probably means the two views share the cache's bookkeeping.
- The start button, the hooks and the side strip all ask for visibility changes. I am giving them one entry point, Request, taking a Toggle, Show or Hide value, so a request arriving during a show or hide still waits behind changingVisibility. The numeric values look like they are meant to travel in a WPARAM.

Edge cases to preserve:
- A pin or refresh arriving while a row's popup is open must still be deferred and run by RunHeldWork.
- A scan result or fill slice that lands during a popup must also wait.
- A search typed before the corpus is ready must still be answered once it is.
- The Ctrl+Shift administrator verb and the focus checks move with the views, so nothing in the window should still depend on CanTakeFocus or VerbOfActivation.

Tests should pin down the following:
- Holding a popup defers refreshes and pins, and the held work runs once the popup closes.
- A visibility request made during a transition is queued rather than dropped.
- The search delay fires once per armed period, and its cancellation on destroy prevents a late pass.
- The power menu with no seam does nothing on a press.
- Warm-up extracts a shared path once.